While a mini-game is open, the particles of its screen layers are not visible: the cleaning game's emitters and the Sequenz sparks are drawn in the table's particle window, and the full mini-game screen covers that window. Players lose the visual feedback these effects give. The wanted outcome is that these particles appear on top of the mini-game screen and its children.

Today the manager only forwards drawActive to the active game. The particles that the games spawn on the screen layers go through SolPartikelManager, which renders them with the table's particle window. Because the mini-game screen lies over that window, they end up underneath it. I don't want to move the games' emitters or change the table window's draw order, since that would affect the table too. Instead I'll have the manager react to the screen's after-draw notification. I'll add a slot, onScreenDrawn, that renders the particle layers right after the screen and its children are drawn. It builds a RenderContext with the GUI system's sprite, kLayerParticles as the layer mask and kScreenParticleLayers as the particle layer, then calls SolPartikelManager::render.

The slot returns early when the drawn flag is false. It also returns early when StyleSettings' particle spawn multiplier is not above zero, so turning particles off also stops this extra pass. The slot still has to be connected to the screen window's drawn signal in the GUI setup, which probably belongs in initGUI. The header comment needs updating as well. A test should check that screen-layer particles render after the screen draws, and that nothing renders when the multiplier is zero or the draw did not happen.